The settings that steer name selection and stored-path handling are bare integers today. Code reading them compares against magic numbers: 0, 1 and 2 for how stored paths are cut down, for whether backup members are skipped, allowed or required, and for how typed paths are matched. A reader has to remember which number means which switch, and a wrong number compiles without complaint. The meanings of these values should be spelled out by name where they are used, so that selection and path reduction read plainly and mistakes are caught by the compiler. Selection behaviour must stay exactly as it is.

Right now reduce_stored_path takes an int mode. Mode 1 keeps the whole path. Mode 2 skips a leading drive and stops there. Any other value also skips a leading ".\" or "..\" and one leading backslash. select_by_include_list reads s.backup_select, where 0 means skip backups and 2 means only backups. It also reads s.path_match_mode, where 2 matches whole directories and 0 with no directory part in the entry matches the name anywhere. These numbers are really the raw values of command-line switches. The meanings live only in comments, and make_directories even calls reduce_stored_path(path, 0) with an unexplained zero.

I plan to keep the raw switch values in the settings under names that say they are switch values: stored_path_switch, backup_switch and path_match_switch. Small accessors in the settings header, stored_path(), backups() and path_match(), will turn them into scoped enums: StoredPath Whole/DriveDropped/Reduced, Backups Skip/Only, and PathMatch WholeDirectories/NameAnywhere. Another option is to store the enums directly in Settings. But the option parser probably writes small integers, and tests set those integers too, so keeping the raw storage plus a typed view changes less. The header for this code will need to include the settings header. Its comment on reduce_stored_path should be rewritten in terms of the enum names. The same header also holds a FoundFiles enum, which may belong with the settings now and needs a look.

Other callers must be updated: make_directories should pass StoredPath::Reduced instead of 0. At the same time, fatal errors are being split by argument kind, so the CantOpen count here becomes FatalText::CantOpen. The mapping has to stay exact: backup value 1 still means neither skip nor only, and the value 0 for paths still means Reduced. Tests should set the switch fields and check the same selections as before. The reduce cases should be written with enum values, covering a drive, ".\", "..\", a leading backslash and "C:..\".